The sources no longer match the project's formatting style. Single-line function bodies, over-long lines and include ordering drift from the formatter's output, so any formatting run yields unrelated noise. Bring this file in line with the rest without changing behaviour.

In this file, Runtime::main() and Runtime::fold_executor() are written with their whole body on the declaration line. Runtime::store_executor() between them already spreads its body over several lines. The style the project is moving to probably no longer allows short function bodies on one line, so both one-liners need their body on its own line. main() still returns *workers_.front(), and fold_executor() still returns folds_->get_executor(). Nothing about noexcept, the return types or behaviour changes.

The same style pass touches other files. It rewraps long argument lists, constructor initialisers and string literals, and moves fmt/format.h ahead of the boost includes. I should apply the formatter across the tree rather than hand-editing only these two functions, so the whole project lands in one consistent state. No new unit test makes sense for a layout-only change. The existing build and tests should pass unchanged, and a formatting check over the project should then report no differences.